When loading the simulated tablet's profile or stroke file fails, the debug message that names the file and the error sits in a fixed buffer whose size is a guess: the error's capacity plus a loose allowance. A long file name plus a full error can run past its end. The buffer should be sized from what actually goes into the message, so every failure is reported whole.

Today `report_virtual_failure` builds its text in a `char message[error_capacity + 96]`. It starts with the "wintab32 (simulated tablet): " prefix, then copies in the file name, ": ", `last_error` and the " (no tablet is simulated)\n" suffix with `memcpy`, and nothing checks the length. The 96 covers the prefix, the suffix and the separator, but it does not cover the file name, which is bounded only by the size of `profile_file_name` or `stroke_file_name`. A name close to that size therefore goes past the end of the buffer. I want the size worked out from its parts: the prefix and suffix become named constant arrays, and the buffer is the sum of their sizes, the size of `profile_file_name`, 2 for ": ", and `error_capacity`. Each `sizeof` includes a terminator, which leaves a few bytes of slack but never too few. Because both name buffers can be passed in, a `static_assert` checks that `stroke_file_name` is no larger than `profile_file_name`. This also fits the wider clean-up of bare numbers into named constants, and keeps the prefix and suffix text in one place.

`last_error` is probably kept under `error_capacity` including its terminator, since the error-append helpers bound it. That still needs a check, because file errors now include the full path. A test should pass a name that fills `profile_file_name` together with a `last_error` at full capacity, and confirm the whole message comes out with the suffix intact and nothing written past the buffer.